The server benchmarks each build their own demo shop: a temporary folder under TMPDIR, a seeded SQLite database, a signed-in cashier, the list of bar codes, and cleanup afterwards. The code that computes percentiles is copied between them as well. The copies have already drifted in small ways. Any change to how the benchmark shop is set up has to be made in every copy. I want one shared setup that this latency benchmark and the load benchmark both use, so they measure the same kind of shop. The opening comment should also describe the durability guarantee in plain terms.

Right now `Shop` in this benchmark does all of its own setup. It picks TMPDIR or /tmp and makes a folder named after the pid. It starts a `ServerHarness` on shop.db with eight workers and seeds 100,000 goods with `HashCost::Minimal`. It gets a session for the cashier and reads every `bar_code` from `goods`. Its destructor removes the folder. A local `percentile` takes its vector by value and sorts the copy. The load benchmark does almost exactly the same: it passes a request-log callback into the harness and has its own `percentile`, which sorts a non-const reference in place. That duplication is the whole problem.

I'll move the shop into a small shared header that both benchmarks include. The shop there is a non-copyable class that owns the folder, clock, harness, session and codes. Its constructor takes a folder-name prefix, a goods count, and an optional log callback, because only the load benchmark needs the log. I'll move `kCashier` and `percentile` into the same namespace too. I'm keeping the in-place-sorting form of `percentile`. That means `reportLatency` here has to take its `ms` vector by non-const reference, and callers must accept that their sample vectors come back sorted. I could have kept two `percentile` overloads, but one definition is the point of the exercise.

In this file, `Shop` shrinks to a `DemoShop` member plus `session` and `codes`. I'll keep those two as const copies taken at construction, since every benchmark thread reads them. `timedGet` reads the port through the shop instead of the harness. The load benchmark has a mode that targets an external server, so it holds the shop through a pointer that stays null in that mode. Its `wal_flushes` and server-side p99 counters then need guarding on the pointer being set, not just on the port matching.

One behaviour shifts: the shared code reads only bar codes with `shop_id = 1`, not all of `goods`. That is probably the cashier's shop, so scans stay valid requests, but I should check what `seedDemo` creates. The header comment changes from naming WAL and synchronous FULL to saying that every sale is on disk before its reply. To verify, I'll build and run both benchmarks once. The codes list should be non-empty and the 200-status check should keep passing. Empty sample vectors should still report 0. The temporary folder should be gone after exit.